When the crawler's progress output can't be written, for example because the disk is full or the reading end of a pipe has closed, the tool still finishes and exits as if it succeeded. A failed write to standard output should make the run fail with a clear error, so scripts don't treat a truncated crawl as complete.

Right now main canonicalizes the repository path, runs crawl_repository, and then goes straight to cleanup and printing the error chain. Progress lines go to stdout through stdio buffering. A write that fails inside the buffer, or a final flush that fails, is never checked. So a crawl whose output never arrived looks exactly like a finished one. I'll do one check at the end: only if there is no earlier error, fflush stdout and look at ferror. Checking every print site would mean touching many calls. The sticky error flag covers earlier failed writes anyway.

errno may not be set reliably after fflush, so I fall back to EIO when it is zero. I build the error with ostrel_error_from_errno so it goes through the same reporting path. An error that already exists takes priority and isn't overwritten. A test should send output to a full device such as /dev/full and expect a non-zero exit with the "Can't write to standard output" message.